The results store of each combine-memo node grows in chunks that double every time. A node with many results can therefore hold a newly allocated chunk as large as everything it has already filled: one result past a boundary near the top allocates tens of thousands of entries it may never use. Small nodes should still allocate little and large nodes should still allocate rarely. The memory a node holds beyond what it fills, however, should stay small and bounded whatever its size. The overall cap on one node's results should stay about the same.

Today chunk k holds FIRST_CHUNK_ENTRIES << k, which is 64 << k. entry(i) finds the chunk through the bit width of i + 64. keep_probe adds a new chunk when used reaches 64 * (2^k − 1), sized 64 << chunks.size(). MAX_RESULTS is eleven such chunks, so the last chunk alone is 65536 entries. Nearly half of a large node's allocation can be empty just after a boundary. The geometric growth only helps while chunks are small. Past some size it just over-allocates.

My plan is to keep doubling for the first seven chunks (64 up to 4096 entries, 8128 in total) and then add fixed chunks as large as the last grown one. entry() gets a branch for indices at or above that total. There the position past the grown region is divided and taken modulo 4096, and the chunk index is offset by seven. Below it, the existing bit_width path stays untouched. The alternative of a single fixed chunk size throughout would cost small nodes either memory or many allocations. A larger doubling cap would keep too much of the waste. With this split, unused space is never more than 4096 entries.

keep_probe needs a single notion of how many entries the first k chunks hold, so I add a static held_by_chunks(k). It uses the geometric sum up to seven chunks and the linear sum after that. Both formulas agree at k = 7. keep_probe then allocates held_by_chunks(k + 1) − used entries when used equals held_by_chunks(k), which is exactly the size of the next chunk. I also restate MAX_RESULTS as 1 << 17, which is 131072, close to the old 131008. It no longer falls on a chunk boundary, so the final chunk may be partly filled. Whatever enforces MAX_RESULTS, and anything that assumes a small or fixed number of chunks, probably needs a look, because a full node now has far more chunks than eleven.

A test should fill a node past the switch and check that entry() gives distinct, stable slots at indices 8127, 8128, 8128 + 4095 and 8128 + 4096. It should also check each new chunk's size: doubling through 4096, then 4096 every time. Finally it should check that held_by_chunks matches the running total at each boundary.